Automatic chroma-delay measurement (`--chroma-delay auto`, and the `measure` command) works only on y4m streams today. Capture files that go through the container route cannot have their chroma offset measured, so users must find and type the delay in pixels by hand. Measurement should work on capture files as well as y4m streams. The y4m stream should behave exactly as before: frames read during measurement are still written first and in order, a read error found during measurement is still reported at the right point, and a stop request still takes effect only after those frames are out.

Right now `MeasureStart` is bound to y4m. It takes the `Y4mReader` and header, reads frames itself, and when `keep` is set it copies each `FrameSlot` into `start.frames`. `RunY4mStream` then hands those frames out through an atomic `nextHeld` index. Once they run out, it replays `start.stop` and `start.error` if auto was on. `stopRequested` refuses to stop until every held frame has gone. None of this fits a container source, which has no y4m reader. So the measuring loop needs to take a generic frame source: a read callback plus a way to get picture planes, with the chroma grid and frame size passed in. `start.frames` becomes a count, and a y4m wrapper, `MeasureY4mStart`, fills a caller-owned vector of held slots. `MeasureWindow` also takes a frame rate rather than a header, so the preview and container paths can call it.

In this file I need the wrapper call with a local `held` vector. The replay logic moves into a shared `HeldFrames` hand-off that both routes can use, instead of each route keeping its own atomic index and stop-replay branch. `Next` either gives the index of the next held frame (I move its bytes and params into the slot), gives the final status and message from measurement, or gives nothing so the reader continues. `StopAllowed` takes the place of the `nextHeld` comparison. `stopRequested` is probably called from a different thread than `read`, so I still need to confirm the helper keeps its counter atomic, as the old code did. I also need to check that the old "only when automatic" guard still holds. Presumably a default `MeasuredStart` has a `stop` of `kFrame`, so nothing gets replayed.

The `maxFrames` check still runs before any held frame, so a small limit cuts the replay short. Tests should cover these cases. Held frames must come out byte-identical and in order before the reader resumes. A read error partway through measurement must appear after the held frames, with its "frame N:" message. A stop signal during measurement must end the output only after what was read. A mono stream skips measurement and leaves `held` empty.